The sample preview dialog cleans up by hand, and that cleanup is easy to get wrong. Each exit path has to clear the dialog buttons itself. The pointer has to be hidden while drawing and shown again afterwards. On Done, the window has to be closed, leftover clicks flushed and the buttons cleared. An early return that forgets a step leaves stale buttons or a hidden pointer behind. Other dialogs are moving to a scoped style where leaving the function cleans up on its own. The preview dialog should behave the same on every path, including cancel and failed write.

Right now `preview_sample` and `open_preview_window` use free functions. `open_preview_window` calls `buttons_clear`, registers four buttons with `dialog_button`, calls `mouse_hide`, then `dialog_open`, draws the buttons and calls `mouse_show`. `preview_sample` calls `buttons_clear` on two early paths: when `select_sample` returns 0, and when `write_preview_module` fails after the message box. At the end it calls `dialog_close`, `mouse_flush` and `buttons_clear`. The input loop reads `dialog_wait_input(BUTTON_LEFT)`. Every path has to repeat the cleanup, and a missed call leaves the shared button table dirty or the pointer hidden.

The other dialogs are being converted to a `Dialog` object that owns its buttons and selectors, plus a `HiddenPointer` guard scoped around drawing. I will use the same pattern here. `open_preview_window` will take a `Dialog&` and register the buttons through `dialog.button`. A `HiddenPointer` will cover the open call and the button drawing. `preview_sample` will build `Dialog dialog(DialogEnd::drop_clicks)` only once the module has been written. That way the early returns have nothing to clear and simply return. Constructing with `drop_clicks` probably replaces the explicit `mouse_flush` on the way out. The import mapping dialog uses the same end mode, which points that way, but I still need to confirm what `Dialog`'s destructor does in that mode. The loop will read `dialog.next(BUTTON_LEFT).input`, and the end will call `dialog.close()`.

I am keeping the `select_sample` call outside the dialog's lifetime. It presumably uses its own dialog machinery, and I need to check that it no longer leaves buttons behind for the caller to clear. The same check applies to `message_box`. `dialog_pressed_button` and `button_draw` are still free functions that read shared state, so the object has to register into that same state.

Tests should cover three things. After cancelling sample selection, no preview buttons remain and the pointer is visible. After a failed module write, the message appears and no window or buttons are left. After Done, Enter or Esc, playback stops, the window closes, the button table is empty, and the click that closed it does not reach the screen underneath.